Opening a list or template that is really a binary file, such as an image, archive or program, loads garbage as text today. NUL bytes and control characters end up as list entries or pane text. Such files should be refused with a clear "not a text file" message, and the current list should be left unchanged. Real text must still open, including UTF-16 with a byte-order mark and files with the odd escape character.

At present readTextFile fails only when the file cannot be opened, is not a regular file, is over kMaxFileBytes, or a read breaks part-way. Whatever survives is passed through decodeFileText and handed back as text, so a PNG or a file of zeros opens fine. I want the check to run on the decoded text, not the raw bytes. That way a UTF-16 file with its mark, whose bytes are full of zeros, decodes cleanly and passes. Without its mark the same bytes decode with NULs and are refused.

The rule is that any NUL refuses the file outright. Otherwise I count control characters other than tab, LF, FF and CR, plus the C1 range 0x7F–0x9F and replacement characters. If more than one in ten is such a character, the file is refused. That tolerates a stray escape in a pasted line. Random bytes without a NUL still come out at about one character in eight being a control character, so they are caught.

This needs a new Failure value, NotText. The caller should say "could not be opened" for anything except Read. The existing test that reads exactly the cap of zeros now expects NotText. A new test should pin down the edges: marked and unmarked UTF-16, one escape in ten characters against two, and whitespace-only control characters.